ovrix-monitor can only show its built-in pages. Operators want it to follow live plant data from an MQTT broker, pick which heater to watch, and get a page for benches. Bad broker addresses or heater names should be rejected with clear messages before any window opens.

The command-line test table in HelpVersionAndWrongCallsWithoutADisplay checks ovrix-monitor's error output and exit code 2 without needing a display. Today --page accepts main, trends, settings and about, and there is no way to point the monitor at a broker. I am adding a --watch option that takes a broker URL and a --heater option that selects one heater inside it, plus a benches page. The cases that matter here are the ones parsing must catch. A URL that is not mqtt:// or mqtts://, such as an http one, is refused and the value is echoed back. --heater used without --watch is refused. A heater path that is not three non-empty parts (site/bench/number) without "+" or "#" is refused, because those are MQTT wildcards, not one device.

Every error keeps the existing pattern: the program name, the option, the reason, then MonitorHint. The --page error text also has to list benches, placed between trends and settings, so the page-list string in the parser changes along with it. I check the heater rule in a call that also has a valid --watch, so the test pins down the heater path check alone and the missing-watch error does not cover it up.